The end of an uninstall run shows its result message and then the optional restart question with hand-written code that carries its own private message-box styles. That end-of-run dialog logic should live once, beside the shared message box helpers, so every run-ending path behaves and looks the same.

Right now UninstallDialogs takes the RunOutcome from RemovalOutcome and does two things inline. It shows outcome.message with a local kInfoStyle when the message is set. When outcome.askRestart is true, it asks kRemovalRestartQuestion with a local kQuestionStyle and treats IDOK as yes. The two style constants live in that file's anonymous namespace, so any other run that ends the same way would have to copy both the styles and the logic. I want one helper, ShowRunOutcome, declared in the message-box header next to ShowMessage. It takes the owner, the outcome, the question id and the caption, and it returns true only when the restart question is asked and answered OK. The header now needs run_outcome.h.

The uninstall file then drops its local styles. It uses the shared kInfoMessageStyle, including for the IDS_FILE_NOT_FOUND message, and turns the helper's bool into 1 or 0. I should check that kInfoMessageStyle and kRestartQuestionStyle carry the same flags the local constants did, so the boxes look unchanged. A test should pin down four cases. With no message and no askRestart, nothing is shown and the result is false. With a message only, the info box shows and the result is false. With askRestart, the result follows IDOK versus cancel. Silent mode still returns 0 before any box is shown.